When `--info` describes an icon or cursor with more entries than the readers take, it lists only the entries it read. The entry count it prints comes from that same list. So the file looks smaller than it is, and nothing says anything was left out. `--info` should give the file's true entry count and say in one line how many images were left out, matching what the window and `--convert` report.

Today `printIcon` prints the header count from `directory.entries.size()`, then one line per entry. Now `readIconDirectory` lists only the entries within the shared budget (first 256, 8 M pixels in all) and records the rest in `IconDirectoryInfo::leftOut`. With that, the header would undercount and say nothing about the missing entries. I want the header to count `entries.size() + leftOut`, so it gives the directory's real number. The per-entry loop stays over the listed entries only. After the loop, a single indented line will use `leftOutEntriesLine(directory.leftOut)`, the same wording the window dialog and the `--convert` warning use. Listing each left-out entry is not an option, because the budget exists to avoid that.

Edge case: when `leftOut` is zero, the output must stay exactly as it is now, with no extra line. `counted` already handles singular and plural. A test should feed a hostile directory, for example 257 entries, and check two things. The header should say 257 entries, and the final line should be the left-out sentence with 129 images (257 − 128).